When a "&Test Mail" send fails, nothing is written to E_mail.log, so whoever is checking the mail settings only sees the station's short status text and never the mail library's own reason. A failed test should be logged with its text and send lines, as alarm e-mails already are.

Today SendProbeEmail does its own logging. It captures the E_mail.log path from st.folder before sending. In Poslat_Email's end callback, when the form's Check1 is set, it calls AppendEmailLogEntry with the text and report.logLines, and it shows "Soubor %1 nelze zapsat: %2" in the banner for 3 if the write fails. The test send needs the same append and the same warning. Copying that block would give two copies to keep in step, so I am moving it into one shared function next to Poslat_Email in the e-mail sending code. SendProbeEmail then keeps only its Check1 decision, and this file no longer needs the log-file include.

One small difference: the path is now taken when the send ends, not before it starts. That probably does not matter, but it is worth a look. The test send logs only when report.delivered is false.

Tests should check three things. A failed test mail adds an entry with its log lines. A delivered test mail adds nothing. An alarm mail still logs only when Check1 is set. A log that cannot be written should also still raise the banner warning.